The controls connect their Qt widgets' signals to lambdas that capture the control object, and those connections carry no receiver. Nothing cuts them when the control goes, so a signal that arrives after the control is gone can call into a dead object. This can happen because a window's widgets and the control objects do not always end together. Examples are text edited during teardown, a slider value set as the widget is destroyed, or a combo box activation. A control's widget signals should stop reaching it once the control is destroyed, whatever happens to the widget afterwards.

Right now every control constructor wires its widget with the receiver-less form of QObject::connect. This holds for EditField (both the QPlainTextEdit and QLineEdit paths), PushButton, CheckBox, Slider and PopupMenu, and each lambda captures this. A connection without a context object lives as long as the sender. The control already notes that the window's widgets may go before it does, which is why it keeps a QPointer in m_widgetAlive. The reverse can also happen: the control goes first while the widget stays alive and keeps emitting. Then the lambda touches m_text, m_value, m_index or a callback on freed memory. For example, QSlider::valueChanged could fire during a widget's own teardown.

I'll give Control a plain QObject of its own, held in a unique_ptr and made in the constructor. A protected context() accessor returns it, and every connect passes it as the receiver. When the control is destroyed that QObject goes with it, and Qt drops the connections. I prefer this over parenting connections to the widget. The widget is exactly the thing that may outlive the control, so tying the connection to it solves nothing. I also don't want Control to become a QObject itself, since that brings moc and a QObject base into a class hierarchy that doesn't need it. The member has to be declared and built before any subclass constructor calls connect. It is created in Control's own initializer list, and base construction finishes first, so this works.

The same gap exists elsewhere, and I'll close it there too. The application's menu actions and its deferred menu-bar render get an application-owned context. The socket transport gets a member QObject. The Carbon-layer destroyed handlers name the sender as context. A test should destroy a control while its widget survives, then emit the widget's signal and check that no callback runs and nothing crashes.